Every report kind's settings key is spelled out by hand twice in the profile code, once when reading and once when writing, for example "GenerateWayReport" and "FilterStops". The same kinds are also listed by hand in the form, the mask builder and the workbook output. Report kinds are now described in one shared table. The settings code should take its keys from that table, so the saved profile format stays the same. Any report kind added to the table beyond the hand-placed ones should be read and written automatically, with no new hand-written keys.

Right now ReadIniData and WriteSettings each carry a hand-typed key string for every report check box and its filter. The keys are "GenerateWayReport", "GenerateDaysReport", "NavFilterPoints", "FilterSpeedExcess", "DrawGraph", and so on. Each one is paired with its TFormState member. Around this code, the form builder, ReadRepMask and the workbook output are being moved onto the kReportKinds table in the report mask header. Once they are, the settings file is the last place that keeps its own copy of the kind names. A new kind would then need four edits, one of them a string that has to match the table exactly.

For the kinds that already have their own form members, I'll leave the members and their read/write order alone. The click handlers run between reads and depend on that order. I'll only swap each literal for a lookup by mask bit. A small constexpr KeyOf(bit) calls FindReportKind. It returns the kind's Key when the bit is the kind's own Bit and its FilterKey otherwise, so one helper covers both check boxes and filter boxes. This keeps ReadIniData readable and ties every key to the table. The table's Key and FilterKey strings have to equal the old literals, or existing profiles silently lose their values. That needs checking in the header, entry by entry. The "Days" kind is a bit of its own with a Key, not a filter of Way. The Way/Days nesting is probably expressed through a Needs field, which ReadRepMask now consults.

I could turn the whole read/write into a single loop over the table. I won't. The hand-placed kinds have distinct defaults: most reports default to true, most filters to false, but FilterSpeedExcess defaults to true. Their handlers have to fire right after specific reads. Their keys are also interleaved with thresholds such as MinNavTime and MaxSpeed. Any kind not in kPlacedReportBits has no member of its own. Its state lives as a bit in TFormState::ReportBoxes, which matches how ReportBoxChecked falls back to that field. For those kinds a template ForTableBoxes walks the table, skips the placed bits, and hands each bit/key pair, plus the filter pair if FilterBit is nonzero, to a callback.

On read, each table-driven flag defaults to false and sets or clears its bit in ReportBoxes. On write, it emits flag(key, bit set). Both loops run after ReportsFolder and before the saved selections, so the new keys come after all the existing ones. Old profiles lack these keys and read as unchecked. That is a reasonable default for kinds the user has never seen, although the form builder checks new boxes by default, and that mismatch is worth a second look. KeyOf dereferences FindReportKind without a null check. Every bit passed to it is a known mask constant, but DeleteSheets is placed and has no key lookup here; "DeleteSheets" stays a literal, which is fine.

The form side needs matching work. It includes KindCheck for the named boxes and a BuildTableReportBoxes for the rest. ReadRepMask needs ReportBoxChecked. kPlacedReportBits has to list exactly the kinds with their own members, or a kind would get both a member key and a table key. Placed kinds are skipped by their main Bit, and their filters come along only through that kind.

A test should write a profile with every box toggled, read it back, and compare TFormState. It should also check that every key produced for the placed kinds equals the former literal. That pins the on-disk format. A profile missing the table-driven keys should load with those ReportBoxes bits clear.